When Python changes the x or y of a series read from a source, a script that opens that source again draws the series as loaded, and the chart says so. That warning is incomplete today. It appears only when xdata, ydata or replace_xdata is assigned. It does not appear when a gain/offset pair is set on a container or on a series, whether or not the samples are loaded, or when an array is written in place. Every change made from Python should be reported, so users are not misled about what the chart shows.

In this container file, `mark_x_set` ORs `flag_x_set_in_python` into `s.owner->flags` when the series has an owner object, then recurses into the live children. `replace_xdata` calls it for each top-level series. `gain_offset` calls `own_field` on the group, stores the gain and offset on every series of the family, and applies the pair to loaded samples. It marks nothing, so a script that later reopens the source never learns that the values differ. A series with no owner object is also skipped.

I want one shared way to record "this field of this series changed in Python" and use it everywhere instead of poking at flag bits locally. So `mark_x_set` becomes `mark_x_replaced`, built on `mark_changed(s, &TimeSeries::x)` and keeping the recursion into children. In `gain_offset` I compute the member pointer once as a `constexpr series_field_t`. I use it for `own_field`, for picking the vector, and for marking. The mark has to go before the `v.empty()` early continue, because an unloaded series still changes: every later read applies the stored pair. The flag constants are renamed to `flag_x_changed_in_python` and `flag_y_changed_in_python` to match that wider meaning. The single-series `gain_offset`, `set_array` and `own_before_write` should take the same route.

Tests should pin down several cases. Setting a gain or offset on a container with unloaded series produces the "drawn as loaded" message for that axis. So does the same on loaded series. `replace_xdata` still marks the children. Series without an owner object are probably marked now too, but that depends on what `mark_changed` does with a bare series, and I still need to check it.